In the printed reports, cells are cramped. Text in the column headers and data rows of the landscape sales listing sits right against the cell edges. A right-aligned amount runs straight into the left-aligned text of the next column, so the figures under VL. TOTAL read as if they belonged to EMISSOR. Some titles, such as TOT. PASSAGEM, also barely fit. In the per-operation header of the payments report, the DATA label sits flush against the VALOR column. The reports should keep their overall width but leave visible breathing room, so each column reads as its own.

Right now `Colunas` walks the `TColuna` table and does two things for each column. It places a header text in the header band with a bottom-line frame, and it places a field text in the data band. Numeric columns (`Valor` and `Percentual`) are right-aligned and everything else is left-aligned. Neither text gets any padding, so every glyph sits on the cell boundary. Where a right-aligned amount ends, the next column's left-aligned text begins at the same x. Visually the two run together.

I want the gap to live inside the cells. Moving the x positions or inserting spacer columns would do the same job less well, for two reasons. First, the bottom-line frame on the headers should stay one continuous rule across the page, and that only works if the cells stay contiguous. Second, the running x in `Colunas` should keep summing the declared widths exactly.

So each header and data text gets the same `QMarginsF`. Normally that is a small inset of 0.5 on each side and 0.3 top and bottom. The one case that needs more is a text column that directly follows a numeric one. There the left inset grows to 2.0, so the words step clear of the digits. I decide this by looking at the previous column's `Tipo`, with `i > 0` guarding the first column.

A numeric column after another numeric column keeps 0.5, since right alignment already separates them. `DataHora` is not treated as a number for this purpose. That means a date column after an amount would get the wider indent, and a text column after a date would not.

Padding eats into the usable width, so I have to revisit `kColunasVendas`. The comment says the table spans 277 mm, and the current widths do add up to exactly 277. I want to keep that total.

In that listing, EMISSOR is the column that follows VL. TOTAL, so it picks up the 2 mm indent. I widen it from 34 to 36 so emitter names don't lose room. TOT. PASSAGEM is the longest numeric title, and I widen it from 20 to 22 so it still fits inside the padding. SERVIÇO goes from 13 to 14. I take that space back from the short identifier columns: LOCALIZAD. goes from 18 to 17, N.º from 14 to 12, and TIPO from 22 to 20. The new widths again sum to 277. Those three identifier columns are the most likely to clip, so their contents are worth checking on a real render.

The per-operation header in the payments report places its labels with hand-written x positions rather than through `Colunas`. Its DATA label starts at 94, exactly where VALOR (54 plus 40) ends. I shift DATA to 100 and USUÁRIO to 140, and shrink USUÁRIO from 56 to 50. That keeps the right edge at 190, where it was, and leaves a 6 mm gap after VALOR. Whatever fills those header slots at run time probably uses the same positions, and that needs a look so labels and values stay aligned.

A test should pin down that the sales column widths still total 277. It should also check that every generated header and data text carries the padding. The column right after a numeric one should get the 2.0 left inset, and the first column and numeric-after-numeric columns should keep 0.5. A rendered-page comparison would catch any title that now wraps or clips.